The progress display keeps its state in globals. One global int, -1, 0 or 1, holds the per-file window decision, and it is exposed to every caller. A second global holds the spinner position. The copy paths each repeat the rule for opening the window, and tests poke these globals directly. The window decision should belong to each copy, the rule should live in one place, and tests should work only through the display's behaviour.

Today `progress_window_state` and `spinner_position` are exported from the progress code. `copy_file_data` resets the state to -1 for each file. Both `show_progress` and the platform `progress_callback` carry the same open-when-at-most-2 rule. `finish_copy` and the platform paths close the window when the state is 1, and `copy_sources` closes it when the state is not 0. The window decision is really per copy, so I'll keep it in `CopyPlan` as a small enum. That replaces the magic numbers, and the reset in `copy_file_data` goes away because each plan starts undecided. The rule becomes one function that takes a pointer to the plan's field, the percent, the caption, and whether this figure may decide. `show_progress` passes `per_block`, and the callback passes true, so it needs a non-const plan. The spinner position becomes file-private. The enum's `window_open` value makes the private `window_open` bool clash with it, so the bool becomes `platform_window_open`. A reset function covers the run-state helper and the test fixture.

The final close in `copy_sources` can be unconditional, because close is already a no-op when nothing is open. Tests should pin down three cases. A first deciding figure of 2 opens the window and tracks later figures. A first deciding figure of 3 never opens it, even if a later figure is 1. A figure that may not decide leaves the window undecided. The spinner tests need rewriting to check console output rather than the removed global.